When the explain command reports that a matched line is served by the walker instead of VaderAD, the reason given is only "VaderAD declines this line". That says nothing about why: a name clash, nesting that is too deep, too many fields, a non-object JSON payload, and so on. Users debugging slow paths can't tell what to change in their rulebase or data. Scripts reading the JSON output have no stable value to group or filter on. The explanation should name VaderAD's actual decline reason in words. The JSON output should also carry a short machine-readable reason key next to the existing text.

Today the explain command has a local helper, engine_of, that decides which engine serves a matched line. If ln_turbo_is_available is false, it reports "walker" with the compile reason, or a fallback sentence when that reason is empty. Otherwise it runs the line through ln_turbo_normalize_to_str, frees the output, and returns "VaderAD" on success. On failure it returns "walker" with the fixed text "VaderAD declines this line". The engine name and the why string go to write_text and write_json as two separate char pointers. JSON gets an "engine" member and, when why is set, a "decline" member.

The weak point is that last branch. The VM already knows why it gave up, and the header now offers ln_turbo_decline_reason to recover that reason for the context's latest message. The explain command never asks for it. I want the words from ln_vm_decline_text appended to the existing sentence, and the short key from ln_vm_decline_key exposed for scripts. When there is no compiled program, the key is "not-compiled".

I could leave the helper in this file and just add the two calls. But the decision belongs with the explainer in the core library, next to vdr_explain_nearest, where a unit test can reach it without going through the command. So the core library gets a function that returns a small struct: the engine name, a std::string for the reason text, and a const char key that is null when VaderAD serves the line. This file then drops engine_of and its direct include of the VaderAD turbo header, and it calls the core function. Passing the struct by pointer to both writers replaces the engine/why pair. The writers now test ec->key instead of why. That is equivalent because the key and the reason are set together on every walker path and left null and empty on the VaderAD path.

Some edge cases matter. An unmatched line must still skip the VaderAD run. I keep the conditional and give unmatched lines a default-constructed choice, whose engine and key are null. The writers only touch ec inside the matched branch, so nothing reads the null engine. In text output the reason appears in parentheses after "served by walker", now as the fuller sentence. In JSON the "decline" member keeps its name and now holds the fuller sentence. A new "decline_reason" member carries the key, so existing consumers still see the fields they expect. The returned struct owns the std::string, and the c_str pointers only live while ec is in scope. That is fine because the writers copy into the string builder immediately.

Other pieces have to change too. The core explain header declares the struct and the function. The core source includes the turbo headers and cstdlib for free. On the VM side, every decline path has to record a reason so that ln_turbo_decline_reason has something to report. The unsupported-opcode error, for instance, needs to set one. The test loader has to accept an engine choice so a context can be built for both engines.

The test should load a version=2 rulebase with the AUTO engine. It should cover name-value lists, a "." target, CEF, JSON and a word rule. Lines VaderAD serves should come back as "VaderAD" with a null key, including ".." values and embedded zero bytes. Declined lines should come back as "walker" with the exact key: nesting-too-deep, too-many-fields, name-operator, names-clash, not-an-object and names-share. In each case the reason text should start with "VaderAD declines this line: ".